Restoring a cut-short backup (a broken copy, a full disk) has to fail at once and cleanly, however the program was started. Today the restore only avoids hanging by swapping the whole program's standard input for an empty one while it runs. That is fragile and process-wide. I want the engine never to turn to a terminal for the rest of a backup. A damaged backup should end with one clear Czech message: the backup is damaged or incomplete, or the disk is full, so please use another backup. The engine's own reason should follow it. No half-restored database file may remain.

At the moment `restore` gives the engine the backup's path through `isc_spb_bkp_file`. The engine then reads the file itself. When a backup ends early, gbak takes it for a multi-volume backup and asks on the program's terminal for the next volume. To stop it waiting there, `InputFromNothing` points `STDIN_FILENO` at /dev/null for the length of the restore and puts the old descriptor back afterwards. That changes global process state from inside a library call, so anything else in the process that reads standard input is affected too. It also depends on how the embedded engine happens to reach the terminal.

The cleaner cause to remove is that the engine reads the file at all. The service manager can take a restore from "stdin": the engine asks through `isc_info_svc_stdin` how many bytes it wants, and we send them back as a line item in the next query. I open the backup as a `QFile` and give the engine "stdin" as the backup file name. The engine then only sees the end of the data when we answer a request with zero bytes, and it treats that as the end instead of asking for another volume. This removes the descriptor juggling and the fcntl and unistd includes.

`readLines` therefore takes an optional input file, and every query asks for `isc_info_svc_stdin` as well as `isc_info_svc_line`. When the last answer asked for bytes, I read up to that many, but no more than 65000, because the length field is two bytes. I prefix them with `isc_info_svc_line` and a little-endian length. A read error becomes an `Error`. The one-second `isc_info_svc_timeout` is now sent every time, not only when a silence limit is set. A request for data or a non-empty line counts as activity and resets the silence timer. The loop keeps polling while either is present, and it returns only on an empty line when the engine did not also report timeout or not-ready. The silence limit is checked only after that. The backup path calls `readLines` with `nullptr`, so nothing changes for it except the constant timeout.

With the data coming through us, a cut backup probably ends the service with an engine error status instead of only report lines. So in `restore` I catch the `Error` from `readLines`, add its message to the errors and treat the restore as unfinished. The failure condition becomes "not finished or any errors", where it used to be "errors, or not finished with no errors". The message then always starts with the same Czech sentence about a damaged or incomplete backup or a full disk, with advice to use another backup. The engine's lines follow under their own heading only when there are any. As before, a target that did not exist before the restore is removed.

There are a few edge cases. An unreadable backup file fails when it is opened, before the service starts. A backup exactly at the end of a chunk still gets its zero-length answer on the next request. A service that sends a request and a line in one answer is handled, because both items are parsed from the same buffer.

The test no longer needs a child process with an open pipe on its standard input. The hang is gone by construction, so that test and its QProcessEnvironment setup can go. The cut-backup test should copy one whole backup, cut it to 60 % and to 5 %, and restore each copy. It should check that the message begins with "Obnova databáze <path> selhala: záloha je poškozená nebo neúplná" and that no target file remains. The 5 % case most likely dies early with an engine error, while the 60 % case ends midway with report errors, so the two cover both failure routes.